The project file reader and writer repeat the same steps for every section, and the copies have started to drift apart in small ways. Each section reads its lines, sometimes feeds them into the build fingerprint, loops over keys and pushes its own warning text. Tool-argument keys report a bad flag through a separate out-parameter, and the writer repeats its error tracking for every section. I want this code shorter and uniform, so a new section or key cannot quietly skip the fingerprint or a warning. Loading and saving must behave exactly as they do now.

Today read_project_file handles each section by hand. For Device, Paths, Tool Locations and Suite it calls read_ini_section, calls fingerprint_into on projectHash, loops over the pairs, and pushes a line_warning naming the section again as a literal. Preferences does the same loop but is left out of the fingerprint. The [Tool …] and [File …] sections repeat the pattern inside the loop over section names, and the file sections use their own fileHash. The code works, but every copy restates the section name and the fingerprint choice, so one copy can easily go wrong on its own.

My plan is one local helper inside read_project_file. It reads a section, folds it into a fingerprint when given one (null for Preferences), and passes each key and value to a callback. The callback returns either a problem string or null, and the helper turns any problem into line_warning with the right section. It returns whether the section had lines, because Device only sets file.device when its section is non-empty. A free function would need the path, the warnings and the fingerprint passed in. A lambda capturing file keeps every call to one line plus the per-key logic.

read_args_key currently has two ways to fail: it returns false for an unknown key, and it sets badFlag for a flag that does not parse. Both callers treat the two the same way, so I fold them into one false result. Text and Options get their own small predicate, since Suite accepts them too. parse_flag will now run before the name check, which does nothing visible. For [Tool X] with an unknown class, today's code still fingerprints the lines, warns once for the section and skips per-line warnings. With a null settings pointer the callback returns no problem for any line, and the section warning is pushed afterwards, so both the order and the fingerprint stay the same. In file sections a key with no dot gives npos, and the substring is only taken after tool has been found, so short-circuiting still protects it. I will move the fileFingerprints entry to after the read, since the hash is complete only at that point.

In warn_about_sections the reported vector only prevents repeated warnings. Checking none_of over the sections before the current one says the same thing: warn at the first occurrence. In Preferences, parsing the key as a number first and then overriding it for the two named keys gives the same values as before. The second anonymous namespace is a leftover split, so I merge it into the first.

apply_project_file builds the tool name and the "[File …] tool" prefix two or three times each. I will compute each once. save_project_file repeats the pattern "written = write_ini_section(...) && written". A small write lambda keeps that, with the call evaluated first so a failed section never skips the later ones. args_lines returns a section that the file-section caller then splices into another. Appending straight into the caller's section removes the copy, and the output order stays the same.

Tests should pin down that nothing changed. The warning texts and their order must match for unknown Device keys, non-numeric Family or Width, bad preferences, unknown path types, unknown tool classes in Tool Locations and in section names, bad flags, and dotless file keys. Project and per-file fingerprints must be unchanged, including that Preferences stays out of them. An empty or missing Device section must leave file.device unset. A section given three times must produce one warning that says "3 times". A saved file must round-trip byte for byte, and a failed write must still attempt every section.